Package field parsing for update entries mishandles some inputs: a wildcard padded with spaces, such as " * ", should mean all packages, and tab-padded comma lists like "\t Pro,Demo " should normalize to lowercase "pro,demo". Manifests written by hand often carry stray whitespace, so parsing has to tolerate it.

CUpdateEntry::ParsePackages already maps "", "*" and "  " to "all" and turns "LITE " into "lite". So it trims spaces and lowercases. What I can't tell from the expectations alone is whether trimming covers tabs, and whether the wildcard check runs before or after trimming. An input like " * " or a value with a leading tab probably slips through today as a literal string, not as "all" or a clean list. I still need to read the function to confirm which of these it is. The fix belongs in the parser, by trimming all whitespace first and then testing for empty or "*". Handling one more special spelling would miss the next variant.

Comma-separated values need attention. "Pro,Demo" should come out as "pro,demo" with the comma kept and the case lowered. I'm not changing how whitespace inside the list is handled. The test should pin down the padded wildcard and the tab-and-space-padded mixed-case list, alongside the existing cases.